The entry grid tests, along with the grid and entry grid sources next to them, no longer match the project's formatting style. Several lines run past the column limit. Short loops and if/else branches are crammed onto one line. Some continuation lines are misaligned by a space, and one trailing comment has a double space before it.

Running the formatter over these files rewrites large parts of them. That buries real changes in review noise and makes any format check fail. The files should come out exactly as the formatter would write them, with no change to behaviour or to what the tests assert.

In this test file, the formatter disagrees with the code in a handful of recurring ways. The `kInputLines` initializer is laid out as a three-wide table starting on a new line, where the formatter wants it to open after the brace in two aligned columns. The `TxGridOptions` brace list in the construction test has its continuation indented one column too far. Several data rows in `cellValues_data` are over-long, as are the `Fixture` initializer in `buttonsFollowTheCurrentRow`, the `SpinDownButton` geometry check, the `chrome` width computation in the pick-list test, and the scaled-image save in the spin rendering test. Two `for` loops keep their body on the same line. One trailing comment after `keyClicks(f.grid, "-5e")` has two spaces instead of one.

The cause is not a logic problem. These lines were written or edited by hand without being run through the formatter afterwards. The sibling sources show the same drift: single-line function bodies such as `InitControlsResources`, `OwnsFocusWidget` and `IndexOutOfRange`, if/else pairs on single lines in `ShowEntryMessage` and `MoveSparseKey`, and over-long calls in `SetCellValue` and `ApplyRowState`. So I am treating this as one formatting pass across the affected files, not a fix to this test alone.

I want to let the formatter decide every break rather than hand-tune lines to look nicer. Hand-tuning would just come back as drift the next time someone formats the file. Where the formatter moves a long `newRow` chain so that the whole `<<` sequence starts on a continuation line, I accept that, even though a few rows such as "pair" and "enum" keep their original shape. The rule wraps only the rows that overflow, and making them all uniform by hand would fight the tool.

A few details are worth checking because they look like behaviour but are not. Inside a struct or class, short member functions such as `Axis::Extent` stay on one line. A plain `if` with no `else`, like the range check in `StoreInTable`, also stays on one line. Only functions defined outside a class, loops and if/else chains get split. I read that as how the formatter is configured here, so I leave those cases alone.

Splitting `for (...) QTest::keyClick(...)` onto two lines without braces keeps exactly one statement as the body. Breaking the `SpinDownButton` `QCOMPARE` after its first argument changes nothing inside a macro call. The `spin.scaled(...)` line broken before `.save(...)` is still one expression. None of the string literals are split, so row names, format strings such as "%0.1f/%0.1f", and expected texts are identical. QTest matches rows by those names.

There are no new tests to write, since nothing observable changes. What pins this down is that the existing suites compile and pass unchanged: this grid test, the string-grid test that gets the same treatment, and the library built from the reformatted sources. Running the formatter again afterwards should report no differences. That is the real acceptance check, and it probably needs to cover the other grid-related sources too, which I still need to look through.